The forums panel cannot be translated. Every piece of text the user sees there is hard-coded English: the button and command captions for adding the current URL, removing a URL, and pasting the username or password; the "Enter Username" placeholder that fills in when a forum is added; and the confirmation question asked before a forum and its login are removed. This English text stays on screen even when a translation is loaded. The same work is under way in the other panels and windows. These strings should be marked so a translator can supply versions for their language, and the app should show them.

ForumsController builds its four commands with makeCommand, giving each a QStringLiteral caption. It also sets a literal "Enter Username" into userNameBox in addCurrentUrl. In removeSelected, it builds the askYesNo prompt by concatenating a literal question with the forum URL. None of this passes through Qt's translation machinery, so lupdate never extracts it and an installed translator has no effect. Sibling controllers, such as the watch and compose controllers and the saved-messages window, are moving their user-facing literals to tr() in the same way. This class is a QObject subclass with its own context, so tr() is the natural fit. I will keep object names and the validator pattern as QStringLiteral, because those are not shown to users.

The prompt in removeSelected needs extra care. A tr() of the question followed by "+ url" would work. But it locks the URL to the end of the sentence, and it splits the URL from the question in a way a translator cannot see. I will make it a single translatable string with a %1 placeholder and fill it with .arg(url). Translators then see the whole message, including the two newlines, and can move the URL if their language needs it. With no translator installed, the result is the same text as today.

"Enter Username" is written into the box and then handed to m_logins.setLogin as the stored username. Once it is translated, the stored value will be the translated placeholder. That seems acceptable, but it is worth checking whether any code compares against the English literal. A test should check that, with no translator loaded, the captions, the placeholder and the removal prompt keep their current English text, with the URL after the blank line.